Two `fail` calls in `ResidentsFile::index` are laid out badly. One continues its message argument at an odd indentation, and the other runs past the project's line-length limit. They should be reformatted to the house style so the file reads consistently and passes the formatter. Behaviour and message text must stay the same.

Two error paths in `ResidentsFile::index` call `fail(fileName, line, ...)`. The first reports a header missing a column and builds its message from `kNumberColumn` or `kPersonInfoKeys[k - 1]`. The second reports a row whose tab-separated value count differs from `kColumns`. The missing-column call wraps its concatenation at an awkward indentation that a formatter would not produce. The count-mismatch call sits on one very long line, probably over the configured column limit. This is purely a layout problem.

I will put the message expression on its own continuation line after `fileName, line,` in both calls, and indent the `std::string(...)` piece under the string it extends. The message text, the order of the pieces and the conditions stay exactly the same. I'm not extracting a helper to build the messages, because this is meant to be a formatting-only change. No test needs to change, since output is unaffected. It's still worth running the formatter over the file afterwards to confirm it agrees with this layout.